The local HTTP test service used by the tests can only send a fixed set of response headers: status, Location and Retry-After. It also keeps no record of the request headers a client sent. Tests need to give replies arbitrary extra headers. They also need to check exactly what header lines each request carried, so that client behaviour on both sides of the exchange can be pinned down.

Today LocalService records each request's domain, target and arrival time, and nothing else about the request. Its Reply struct can set a body, a location and a retry-after, so a handler has no way to return any other header. Newer checks, probably the server-update and self-test paths, will want to see things like the headers a client sends and to answer with headers of their own. I'll give Reply a list of name/value byte pairs, kept as a list rather than a map so that order and repeats survive. onReadable will write each pair as its own header line after Retry-After. On the request side I'll keep the raw head, buf up to the header end, in a new m_heads list next to m_targets, and expose it through heads(). Storing the raw bytes leaves parsing to each test.

The four lists have to be appended in the same place so their indices stay in step. A test should check two things: a header set on a reply reaches the client, and heads() holds one entry per request with the client's header lines in it.